Opening a file can leave the document in a broken state. The file's info tags are copied into the host's text lists, and the host is told the format summary, only after the wave description has already taken the sample block and the data file. If either step fails at that point, the document is half handed over and nothing cleans it up. Copying the tags or notifying the host should happen before that handover, so any failure leaves nothing behind. The save loop's branching is also hard to read and should be made plain.

In PluginOpenFile the handover comes first. It sets wave.InMemory, wave.Data, wave.DataLength and the view, then sets made.removeDataFile to inMemory and clears made.block so the guard no longer owns them. Only then does it walk riff.Tags into wave.FileInfoLists and call host.NotifyFileExtraInformation. Adding text to a VTextList can probably throw on allocation, and the host callback is outside my control. If either fails, the guard has already given up the block, while wave holds a pointer the caller may not expect to own. I will move the tag copying and the notification to just before the handover, and add a comment saying nothing may fail after that point. That is simpler than adding a second rollback path after ownership has moved.

Some cases need care. A null FileInfoLists, and a null list for a given tag.List, both stay skipped as they are now. The host is now notified before wave.Data and the view are filled in. I still need to check that NotifyFileExtraInformation uses only the WaveIndex and the summary string, and does not read the half-built description. A test should make a list add throw, or stub the host so the notify fails, and check that the block is freed, the data file is handled by made's cleanup, and wave.Data is not set.

In writeSamples, the last else-if uses an if-with-initializer to bump done before calling ProgressUpdate. It works, but the side effect is easy to miss. I will rewrite it as a braced else block that adds n to done and then checks progress. The behaviour stays the same: a read failure gives prSaveFailed, a write failure gives prDataWriteError, and a refused progress update gives prSaveCancelled. Tests for those three codes should still pass unchanged.